When an application update backs up the old version and the copy succeeds but writing the backup's description file fails, the updater treats the backup as missing and refuses to replace a folder application. A completed copy should be enough to proceed with the replacement.

Right now `replace_application` sets `backed_up` only when `create_backup` returns a value. `create_backup` can fail after the rsync copy has already succeeded, while writing `backup_info.json`. In that case the old application is fully copied into the backup folder, but the caller still sees a failure. For a folder source it then keeps the old folder and returns "创建备份失败，未删除旧版本". The guard exists so the old folder is never deleted without a copy of it, and here a copy does exist. I can't infer the copy from the error text. So I'll give `create_backup` an optional out-parameter, `bool* copied`, defaulting to null so other callers stay unchanged. It is reset to false on entry and set to true right after rsync succeeds. I'll pass `&backed_up` into it and drop the later assignment.

The failure message is still recorded and logged as a warning even when the copy exists. I'll adjust the comments so they say a copy is what matters, not the description. Tests should cover three cases. If rsync fails, `copied` stays false and the old folder is kept. If the description write fails after the copy, `copied` is true and the replacement goes ahead. If the backup fully succeeds, behaviour is the same as before.